A live, scrolling graph that carries comment marks costs too much CPU while recording. The marks' texts are laid out again on every redraw, and that redraw happens many times a second. Marks should cost little on the screen, so a recording with frequent comments stays light on the CPU. Paper output must look the same as before.

Today the marks' layerable lays every mark's text out at each draw. disponMarcas builds a QFontMetricsF from fuenteMarcas on every call, and the text is shaped again each time. On the live layer this happens for every redraw as the samples move, so a graph with marks scrolling through it does a lot of repeated text work. I want the font and its height and ascent measured once per look. I also want each mark's screen width remembered, and its box with text drawn once into a picture that later redraws only copy. I keep this to the screen: paper is drawn rarely and at another resolution, so a cached pixmap there would gain little and could blur the output.

The cache lives on MarcaGrafico itself, so it goes away with the mark. It has to be mutable, because the drawing code only holds const references. I still need to check whether anything changes textoCorto after a mark is first drawn; if something does, the cache must be reset there. The pixmap should probably follow the device pixel ratio, and a test could check that. A benchmark that types a comment every second should show the CPU share with marks scrolling, and it should refuse to report a figure if no mark ends up in view.